Tests for the term server can only start it as it is. There is no way to start it under a tighter limit, such as a small open-file budget, or to learn its process id to signal it. That leaves behaviour under resource pressure or a stalled server untested, and I want to cover those cases.

Today TServer::Start sets separate channels and starts kVornterm with serve, --db, the store, --listen 127.0.0.1:0 and any extra arguments. Afterwards the test knows only Port. Nothing lets a test shape the child's environment, and the QProcess is private, so its pid is out of reach. I could call setrlimit in the test process itself. But that would constrain the test runner and every later child, not just this server. A hook that runs in the child between fork and exec limits only the vornterm process, and QProcess::setChildProcessModifier provides exactly that.

So I'll add a public std::function member that Start installs only when it is set, before FProc.start. I'll also add a small accessor that returns FProc.processId(), which is probably 0 when the server is not running. Whatever the hook does runs in a forked child, so it should stick to simple calls like setrlimit. A test should check that a server started under a low descriptor limit still starts and answers. The callers, probably a test that includes sys/resource.h, supply the limit.